The pulse sound service learns which beat a click belongs to by calling back into whoever is driving the metronome. The caller has to register a beat source and hold an "in progress" beat number around each play call. That is awkward, and it is fragile: the service reads caller state at an unspecified moment, and ordinary one-off clicks depend on nothing being registered. I want the beat, or its absence, to travel with each play request. The lookahead limit should be a fixed constant that callers and tests can read directly, instead of something fetched through the service.

Today the test helper BeatDriver calls service_.SetBeatSource with a lambda that returns its own inProgress_ optional. For each beat it sets inProgress_ to the beat number, calls PlaySoundAsync with only the click path, then resets inProgress_. The service presumably queries the source while inside PlaySoundAsync to decide whether the sound is a scheduled beat or a plain click to play at once. So the beat identity is passed through a side channel tied to the lifetime of the driver object. That is implicit. It would break if the service ever read the source after PlaySoundAsync returned, and it leaves a dangling lambda if the driver dies before the service.

The fix I want is to make the beat an explicit argument. PlaySoundAsync takes a second parameter, an optional beat index. Callers outside a beat pass std::nullopt, and the beat driver passes the beat number directly. With that, SetBeatSource and the inProgress_ member have no purpose, and the driver's constructor only calls BeatStarted. I could keep SetBeatSource as a fallback when no index is given. But two ways to say the same thing invite confusion about which one wins, so I would rather drop it completely and make every call site state its intent.

Lookahead is the second piece. The tests call PulseSoundService::Lookahead() as if it were a runtime property, when it is really a fixed scheduling bound. Scheduling logic probably deserves its own home separate from the PulseAudio plumbing. So I'm moving the constant to BeatScheduler::kLookahead, a std::chrono::milliseconds value usable in a braced array next to 120ms and 400ms. The scheduler type is what owns the rule "how far ahead a beat may be handed over". The service just consumes it.

Other code has to change too. The service header and implementation need the new PlaySoundAsync signature. The code that used to query the beat source must use the argument instead, and the SetBeatSource member goes away. The scheduler's header has to be included where the tests need it. Any production caller, probably the metronome controller or whatever drives beats in the app, must pass its beat index. Other callers that play UI sounds pass nullopt. I still need to check every call site of PlaySoundAsync and Lookahead across the project, because an overlooked one would fail to compile rather than misbehave silently. That is one reason to change the signature instead of adding an overload with a default argument.

There are edge cases to keep. A bad or missing file played outside a beat must still fall back to the default click and sound at once. With no server at all, both beat and non-beat calls must stay silent, and that test now passes nullopt explicitly. The beat index must be the same one BeatStarted and HeardAt use, starting from next_ = 1, so that frame spacing of 4800 frames at 100 ms beats still lines up.

The existing tests already pin down the behaviour. Beats handed over anywhere from 120 ms up to the full lookahead must sound whole on their exact frames. A stall at beat 21 within the lookahead must lose nothing. Stopping must take back unsounded beats. A frozen server at start delays the beat without loss. Non-beat plays must sound immediately. I'm only rewiring the tests to the new API, and they should keep passing unchanged in their assertions. Those assertions are what show that the explicit argument carries the same information the side channel did.